Two pitch-tracking tests build the same in-memory document channel by hand, each spelling out five identical lines: allocate the samples, copy them in, mark the channel as foreign audio at a given rate and length, and set the document's channel count to one. The copies can drift apart, and every future test that needs a loaded channel would add another. The duplication should go, so that each test states only its signal and rate and the setup lives in one place. Test behaviour must not change.

Right now, the tests DocumentChannelInMemoryAndOnDisk and AmdfOfAChannelOnDiskOverManyPiecesMatchesMemory each take doc.channels[0], call allocate_samples with the vector's size, std::copy the int16 samples into ch.samples.data(), call set_foreign_audio(16000, size as double), and set doc.channel_count to 1. The only things that differ between them are the sample vector and, in principle, the rate. Both tests then keep using the CChannels reference for their on-disk comparison, so whatever replaces this block has to hand back that same reference.

I will put a small helper in the file's local scope, next to write_raw. It takes the document, the sample vector, and the rate as a double, does the same five steps in the same order, and returns CChannels&. I want the rate passed in explicitly, not fixed at 16000, so a later test can load a channel at some other rate without writing its own copy. I am passing the document in rather than the DocFixture because the tests already work with CMarbeckDoc& doc, and the helper only ever touches channel 0 and channel_count. Changing to a double rate means the call becomes set_foreign_audio(16000.0, …) where it used to take the int literal 16000. The value is the same, so nothing should change, assuming the parameter really is a double. That is worth a quick check.

Since this is a pure refactor, no new test is needed. The existing assertions, where the in-memory track matches the on-disk track and the AMDF results across many pieces match memory, already pin the behaviour, and they should pass unchanged. One thing to get right is that the returned reference points into doc.channels itself and not at a copy, because the tests go on to use ch afterwards.